Dictionary search misses Japanese words typed in Latin letters the way people actually type them. For example, "kin'en" currently finds nothing. Kunrei and Nihon-shiki spellings, macrons, "-" for a long vowel, and "m" before b/p/m should all reach the right kana reading. Half-width katakana such as ﾀﾍﾞﾙ should be found too. Plain English words must not be mistaken for romaji.

Today the text helpers only go one way. toRomaji turns hiragana into a single romanisation, and foldLongVowels evens out the vowels. A query is probably only compared in that one spelling. So "kin'en", "tyotto", "shimbun" or "kōhī" have no matching form, and the search tests even list "kin'en" among queries that find nothing. Half-width katakana also has no fold. I want the reverse direction instead: turn the Latin query into hiragana with a table that accepts Hepburn, Kunrei, Nihon-shiki and keyboard spellings. That way every way of spelling a word collapses onto one kana form. Adding more romaji variants on the dictionary side would not give that single form. The conversion returns nothing when any letters spell no kana, so "eat", "book", "red", "x1", a leading "-a" and the empty string fall through to English gloss matching.

The tests need to pin down the tricky rules. A macron or circumflex doubles the vowel (kōhī → こおひい, tôkyô → とおきょお). "-" becomes ー. "m" before b becomes ん. The apostrophe splits n from a following vowel. A doubled consonant, including "tch", becomes っ. "nn" before a consonant is one ん. For half-width text, ﾞ and ﾟ join the kana before them, ｳﾞ becomes ヴ, and a mark with nothing before it stays as a full-width ゛. Search then has to try both readings of a query at once. Score expectations for tokyo, delicious and ŌSAKA will shift, and hits from earlier steps should keep their order.